In the Measure sweep chart, the smoothed curve is drawn through every candidate, including those that have no data yet and only carry a placeholder score. Those points shoot to the panel's top, so a line runs along the top edge and misreads as a measurement. The curve should run only through candidates that have real data, and it should break where data is missing.

Right now DrawSweep builds a single polyline from every entry of sweep.smoothed whenever its size matches the candidate count. It does not check whether a candidate has data. The placeholder scores, huge values like 1e9, map to the panel top, and the kElectric curve jumps up there and back. I'll split the curve into runs instead. A point is skipped when its candidate lacks hasData, when its score is not finite, or when it exceeds the plotted top. Each skip flushes the current run, and a run is drawn only if it has at least two points, so an isolated valid candidate gives no stray one-point polyline. I prefer breaking the line to clamping the value, because clamping would still invent a measurement. The added check uses std::isfinite, so the file needs <cmath>.

The test should give five candidates with data at indices 0, 1, 3 and 4, and a 1e9 placeholder in the middle. It should expect exactly two kElectric polylines of two points each. At 1200 by 600 the Sweep panel sits at {0, 306, 348, 294}, so every segment must stay inside it horizontally and fall below the title area, more than 30 under the panel's top, and above its floor.